Receiving a batch of messages makes the app wait until every message has downloaded before it starts reading any of them. With a long batch, nothing gets indexed until the end. Reading each saved message should be able to begin as soon as that file is complete, while the rest are still downloading.

Today RcvMail2 runs saveMessages, which commits each message only once the next RETR (or a final NOOP) on the same connection proves the message was not cut short. The whole batch is then published, and only after that does the caller get a result it can read. I'm adding a second overload that takes a callback. commitPending calls it with the message's position in savedPaths and its temporary path, at the moment the file is known to be complete. The existing overload forwards with an empty callback, so current callers don't change. I'm not streaming results out any other way. The temporary file already holds its final bytes, so handing out that path early lets a worker read the summary or start write-back while downloading continues.

The edge cases need to be spelled out in the doc. The callback runs on the transfer thread, not the UI thread. The file gets its final name only at publish, and it is removed if publish fails, so a consumer must treat anything it read early as provisional. Receiver has to capture a shared worker in the lambda, and IndexReceivedMailSummary needs an overload that takes a summary that has already been read. A test should check that the callback fires once per committed message, with positions that match the order of the final result list, and that it never fires for a message whose connection check failed.